Memory use of the HTTP server climbs under load and never comes back down. Each connection reads a request body into its own read buffer. That buffer stays at its largest size for the rest of the connection's life. Nothing limits how much body data all connections together may hold at one time. A burst of large uploads, or many keep-alive clients that once sent a big request, can therefore leave the process holding far more memory than it needs.

Wanted: a server-wide cap on the body bytes being buffered, with connections over the cap waiting their turn instead of failing. Idle connections should drop back to a small buffer, and freed memory should return to the system.

Today `requestBuffer` is a `basic_framed_streambuf` held by value. It is constructed with `std::min(httpMaxHeaderSize, httplimits::kHeaderSizeCeiling)`. `readHttpBody` checks what is already buffered and then does an `async_read` for the rest straight into that buffer, so the buffer grows by Asio's doubling as bytes arrive. Nothing ever shrinks it, and Asio's streambuf cannot give memory back. One large body leaves that connection holding the grown capacity until it closes. There is also no accounting across connections, so a few hundred concurrent large bodies are each allowed in full at once.

I'll put the body behind a server-wide budget, `BodyBudget::server()`. `readHttpBody` asks to acquire `length` bytes. If the grant comes at once, it reads immediately. Otherwise the budget calls back later, possibly from whichever thread released bytes. So the callback holds only a weak pointer: a connection closed while queued must not be kept alive by the budget, and if the lock fails the callback gives the bytes straight back. When the lock succeeds, it posts onto the connection's io service before touching the buffer. The actual read moves into a new `receiveBody`, which records `bodyBytesHeld` and prepares exactly the missing bytes up front rather than letting reads double the buffer. If that `prepare` throws, I log and close. I arm the body deadline before acquiring, so time spent waiting for the budget also falls under the body timeout and a queued client cannot wait forever.

To shrink the buffer I can't call something on the existing streambuf. So `requestBuffer` becomes a `unique_ptr`, and a new `releaseRequestMemory` swaps in a fresh buffer whenever capacity exceeds the new `kIdleBufferCapacity`. Any pipelined bytes are copied across so a following request isn't lost. The same function returns `bodyBytesHeld` to the budget. It runs after `processRequest`, on a body read error, and after each chunk in `handle_chunkedData`; the chunk path holds no budget but can still grow the buffer. The destructor releases whatever is still held, which covers every close path I don't touch explicitly. Swapping the buffer also means every `requestBuffer.` becomes `requestBuffer->` throughout, including the websocket and linger paths.

Replacing the pointer has consequences for the stream the processor reads. Instead of building an `std::istream` around the buffer per request, I keep one `requestBody` member and rebind it with `rdbuf` each time. Building a stream each request repeats the locale facet lookups. Rebinding to the current buffer is required anyway after a swap, and I reset its exception mask each time too. The match-condition lambdas for headers and chunk lines now capture only `this`, which fits the function's small-object storage. The completion handler's `self` keeps the connection alive. `effectiveHeaderLimit()` is now evaluated inside the matcher rather than captured once. `reportRequest` switches to `string_view` parameters to match the header.

Freeing a large buffer doesn't help if glibc keeps the memory. Its mmap threshold adapts upward to the size of freed blocks, so after one burst, body-sized allocations would come from the heap and stay there. Main therefore needs `mallopt(M_MMAP_THRESHOLD, ...)` pinned to a fixed value so large buffers are mapped and unmapped.

Tests should pin down several things. The budget must return to zero after a normal request, after a read error, and after a connection that closes while queued. Bodies beyond the budget must wait and then complete, not fail. After a large body, buffer capacity must fall back to at most the idle size while a pipelined request in the same read is still served. A grant arriving for a destroyed connection must release its bytes exactly once.